When the sample archive generator is asked for a target size in MiB, the finished file misses that size more than it should. The generator estimates each generated entry's stored size from one compression ratio, but texture-container entries compress noticeably worse than the mixed-data entries, so the plan is off. The estimate should follow how each kind of entry really packs, so archives come out close to the requested size. The source should also pass the project's formatter and line-width limit, and the comments on entry 12, the noise option and the size estimate should state the facts plainly.

Right now `estimated_slot` has one rule for every entry that isn't plain: `g.size / 2 + g.size / 64`, which comes to about 1.94:1, rounded up to `kUnit`. `plan_generated` keeps adding entries until `index_end + payload_bytes` reaches `target_bytes`, so the estimate alone decides how many entries go in and so how big the file ends up. The comment above it gives mixed data as about 2.0:1 and noisy DXT5 as about 1.9:1, yet the code uses one figure for both. Mixed data comes out a bit too big and texture containers too small. How far the total drifts depends on how the random draws split between the kinds.

The fix is to give each `GeneratedKind` its own ratio. From the measured numbers, mixed data packs about 1.98:1, and `size / 2 + size / 128` gives roughly 1.97:1. Noisy DXT5 containers pack about 1.85:1, and `size / 2 + size / 25` gives roughly 1.85:1. Plain entries keep their raw size. I'm keeping the estimate as cheap integer arithmetic, not compressing in advance or measuring during the plan. Measuring would mean producing the data twice, and compressing the generated entries is what `write_archive` already spends its batches on. A simple ratio per kind is accurate enough, and it keeps the planning step fast and deterministic. I'll rewrite the comment so it gives the two ratios and no longer promises an accuracy I haven't tied to this code.

The rest is tidying with no change in behaviour. The texture description struct becomes `TexturePlan`, so it matches `ChunkPlan` and the other plan types. That rename runs through `stored_levels`, `pixel_data_size`, `write_block_levels`, `write_argb`, `texture_container`, `dxt`, `bulk_texture_set` and `fixed_entries`. It's local to this file, but I'll check that nothing else refers to the old name. Several lines go past the width limit: the `memcpy` in `mixed_data`, `rgb565`, the `compress2` call, the chunk lists, the writes in `write_archive`, the letter check in `main` and the `parallel_store` calls. I'll wrap them to the formatter's output and realign the trailing comments in the struct.

The batching loop in `write_archive` is a `for` with no increment and the byte counter declared in its init. I'll turn it into a `while` with `bytes` declared just before it. `bytes` still resets for every batch, because the declaration sits inside the outer loop. The condition keeps `last == first`, so an entry larger than `kBatchBytes` still forms a batch on its own and can't stall the loop.

The comments get clearer, with no change in meaning. Entry 12's description will give its chunk sizes, 6000 and 4000 bytes, which match its `ChunkPlan` list, and say that the stored size counts the 8 trailing zero bytes. The `noisy` field's comment will say it packs like real DXT data and point to `write_block_levels`. The colour-block comment will say the fixed index pattern only applies when there is no noise.

For testing, the fixed entries should come out byte for byte the same as before, because the rng calls and their order don't change. A run with a size in MiB should produce a file whose size is close to the target. It's worth checking at a few sizes, because the split between texture and compressed entries changes with the draws. Running the formatter on the file should change nothing.